The editor repeats the same guarded-call boilerplate in many places. The main frame, the app's event dispatch and the workspace tree control each wrap work in an exception guard that runs it, discards a raised code and returns a dummy zero. The tree control also keeps a private copy of this logic. I want one shared way to run work as an event handler runs it, used everywhere, so the behaviour stays consistent and the call sites are readable.

Today every call site in the main frame spells out excGuardWith with two lambdas. The first runs the work and returns 0. The second takes the raised int and returns 0. This happens in routeToTree for model->Execute, in SendToMapView and SendTick for view->ProcessEvent, and in the relay helper. CEditorApp::CallEventHandler does the same. The tree control has an anonymous-namespace helper, guarded, that already hides this shape, but nothing else can reach it. The zeros only satisfy excGuardWith's value-returning signature. No caller uses the result, so the noise hides the fact that each site just means "run this, and if a code is raised, end it and drop it."

I'll move the tree control's helper into the guard header as a template named RunGuarded. The header will include lib/exc/exc.h so callers don't need to. I'll delete the local guarded and switch the main frame, app and tree control to it. Each body stays the same, so behaviour should not change: the same guarded frame is opened and the same code is dropped. In relay I'll fold the null check into the call, with a non-null model running f and a null one doing nothing, as before. A test should check that a code raised inside RunGuarded does not escape, that later code after the call still runs, and that the body runs exactly once when nothing is raised.